Several grid editors decide whether a key press means "step up" or "step down" through their own copies of the plus/minus key check. These are the configuration delays grid, the compensation form, the lambda configuration table and the grid key filter. The copies can drift apart, and the comments already differ. Every grid should recognise the same plus and minus keys, including the unshifted "=" and the shifted "_" of the main keyboard, in one place, and that behaviour should be tested.

In this file, FiltroGrigliaRitardi calls a local SegnoTasto that takes a QKeyEvent. It returns +1 for Key_Plus or Key_Equal, -1 for Key_Minus or Key_Underscore, and 0 otherwise. FrmCompensa has an identical helper. FiltraTastoGriglia has its own switch over the same four keys, and FrmConfLambda tests the four keys inline. Four spellings of one rule can diverge. I will move the rule into the shell's key-preview module next to CodiceTasto and StatoShift. It will take a plain int key code rather than a QKeyEvent, because FiltraTastoGriglia receives only the key code and modifiers. Callers with an event pass k->key().

Here I drop the anonymous-namespace copy, include the shared header, and call SegnoTasto(k->key()). The rest of FiltroGrigliaRitardi stays as it is. FrmCompensa, FiltraTastoGriglia and FrmConfLambda switch to the shared function too. FiltraTastoGriglia keeps its Shift-only "grande" rule, since the sign carries only the direction. A test should fix the four signed keys and confirm that near misses return 0: the asterisk, slash, digits, arrows, Return, period and key code 0.